The application object currently gets Qt's default event dispatcher. We need our own dispatcher to be the one the main thread uses from the very start. Qt only accepts a custom dispatcher if it is set before the application object creates its own.

Right now the Anwendung constructor passes argc and argv straight to QApplication. The body installs the help-key filter, Hilfe_taste, and creates the Synchron object. By the time that body runs, QApplication has already set up the main thread's event dispatcher. Installing ours afterwards comes too late. The hook has to run before the base-class constructor, and in a member initializer list the only thing that runs before the base is the evaluation of its arguments.

So I wrap argc in a small helper in an anonymous namespace. It calls Verteiler::einsetzen() and then returns the same reference, so QApplication still gets the real argc by reference. A static factory or a separate init call in main would also work, but that spreads the ordering rule to every caller. Verteiler::einsetzen() still needs a check: it must be safe to call before any QCoreApplication exists, probably by setting the dispatcher on the current thread. A test should confirm that after Anwendung is constructed, the main thread's dispatcher is a Verteiler.